The app cannot open FLAC, Ogg Vorbis, Opus, WavPack, Core Audio Format, Wave64 or RF64/BW64 files. They are not offered as document types. Ogg is recognised only as a generic container, so a Vorbis stream looks the same as a video stream. These formats are common, and FFmpeg can already decode them, so each should be recognised by its header and opened as its own named type. An Ogg file with some other codec should still be left alone. Ogg records no length, so the app also needs a way to tell when an Ogg file has been cut short.

Today `kindOfBytes` only checks for "RIFF" with a "WAVE" form, and otherwise returns OtherRiff. It then tries ".snd", the MP3 frame scan and ADTS, and only after those does it return plain Ogg for "OggS" and Flac for "fLaC". Both of those kinds sit in the "other things a file may be" group of the Kind enum. `DocumentTypes::all()` runs AIFF through Sun Audio and then MP3, and MP3 also serves as the importer for anything no header test claims. So a FLAC or Opus file either matches nothing or drifts into the MP3 path. RF64, BW64, Wave64, CAF and WavPack are not recognised at all.

I want new Kind values for Flac, OggVorbis, OggOpus, WavPack, Caf, Wave64 and Rf64, moved up among the sound kinds. Plain Ogg stays as "Ogg with some other codec". Vorbis and Opus need different names and extensions, but they share one container, so the header test has to look past the page header. I'll read the segment count at byte 26, skip 27 bytes plus that count, and check whether the first packet begins with "\x01vorbis" or "OpusHead". Every offset is clamped to the buffer size, so a short first page falls back to plain Ogg instead of reading past the end. RF64 and BW64 both need "WAVE" at offset 8. Wave64 is identified by its two 16-byte GUIDs at offsets 0 and 24. CAF is "caff" followed by version 1. WavPack is "wvpk" with at least 32 bytes. I'll move these explicit magic checks ahead of the MP3 frame scan, because that scan is heuristic and should probably not get a chance to claim them first.

For the document types, writing seven near-identical header and reader functions would be noise. A small constexpr record holding the type name, format name and Kind, plus templates over a reference to it, gives one table row per format. The header test calls a new `isKind` helper. The reader hands off to `ImportedFile` with the type's names. These rows go after Sun Audio and before MP3, so MP3 remains the fallback. They take no writer, since these formats are read only for now.

There is a subtlety in the reader. FFmpeg will decode almost anything, so an Opus file renamed .ogg would open as "Ogg Vorbis" unless I check. The reader should refuse when the sniffed kind is some other known kind, and name what the file seems to be. It should still try when the kind is Unknown or Mp3, because an ID3 tag in front can hide the real header.

Ogg truncation needs its own check, because the format records no total length. The last page must begin within the final 64 KB, since a page holds at most 65307 bytes, so I only read that tail. I'll scan backwards for "OggS" with version 0 whose segment table fits in the buffer. I'll sum the segment sizes and require that the page ends exactly at the end of the file with the end-of-stream flag set. Files shorter than 27 bytes and short reads return false.

Tests should pin the new kinds and their FFmpeg demuxer names ("flac", "wav" for RF64, "caf"). They should pin the exact order of the type list and which type each header maps to. They should also check that a Theora Ogg matches no type. The truncation check needs five cases: a complete stream, a missing EOS flag, a cut-off last page, trailing bytes after the last page, and a bare "OggS".